When a list file argument names a pipe or a device instead of a regular text file, the command adds nothing and gives no message. Users get no hint about what went wrong. The command should refuse such a path with a clear error naming the list file and what it is. Missing or unreadable files should still pass silently as they do now.

Right now AppendListFile calls LReadListFile on the full path. If that returns false, it just returns, so a bad list file adds nothing and reports nothing. That silence suits a missing file. It is wrong for a pipe or a character device. The reader probably already declines to block on those, but the caller cannot tell that case apart from an ordinary failure. I plan to give LReadListFile an optional out-parameter holding a short description of why it refused, such as "a pipe". AppendListFile can then call Fail with "Error. The list file <path> is <refusal>, not a text file." It does that only when the description is non-empty, so every other failure keeps its current quiet return.

This means changing the LReadListFile signature, so I need to check its other callers. A default argument probably keeps them working. The overlong-line check stays as it is. A test should cover three things: a FIFO given as the list file fails with that exact message and does not hang, a nonexistent list file still adds nothing without error, and a normal file still adds its lines.